Parsing a file currently holds two full arrays of visible nodes at the same moment: the runtime reader's output, and a copy converted field by field into our own flat node type. For large workspaces these node arrays make up most of the command's memory, so the peak for each file is roughly double what it needs to be. The reader should write straight into the array we keep, so only one array of nodes ever exists per file.

Right now `flatten` sizes a `VantrelVisibleNode` vector from `ts_node_descendant_count` and has `vantrel_visible_nodes` fill it. It then allocates a second vector of `FlatNode` of the same length and copies every field across. The only actual translation is mapping a parent of `UINT32_MAX` to `kNoNode`, and `kNoNode` is already `UINT32_MAX`. `FlatNode` is 20 bytes and has the same fields as the reader's struct, so the copy adds an allocation and does no real work. I plan to make `FlatNode` an alias of `VantrelVisibleNode` and keep `static_assert(sizeof(FlatNode) == 20)`. I will also add an assert that `kNoNode == UINT32_MAX`, so that if the sentinel ever changes the code refuses to compile instead of silently producing wrong parents. I prefer this to a `reinterpret_cast` between two look-alike structs because it depends on no layout assumptions at all.

The header now has to include `grammars/visible_nodes.h`, and the parse file no longer needs that include directly. On the reader side, its hand-written realloc stack is the only way it can fail apart from a count mismatch. I'm switching it to the runtime's `Array` helpers, which probably do not report allocation failure, so the out-of-memory wording in the parse error no longer holds and should become a neutral message. A test should check that a parsed file's nodes still have correct parents, with the root's parent being `kNoNode`, and correct subtree ends and fields. It should also check that a count mismatch still produces the read error.